The resume dialog, like the other forms, pins its size in code with a hard-coded pixel pair, so the Qt Designer form's own size and layout never govern it. The generated UI header it includes is also named unlike the form's source file. The dialog's geometry should come from its form definition.

Today TResumeForm1's constructor runs ui->setupUi(this), sets the window flags, and then calls setFixedSize(410, 164). That last call overrides whatever size the .ui form declares, so any change in Designer, or any font scaling from UseFormFont with sizes 16, 13 and 12, cannot grow the dialog. It also keeps two sources of truth for the geometry. The include points at ui_ResumeForm1.h, which is named after the class and not after the file. Other forms carry the same mismatch, for example SecureForm including ui_SecureForm1.h, so the form is probably being renamed to Resume.ui, and that has to happen together with this include.

I will drop the setFixedSize call rather than just update its numbers. Any other pair of numbers would drift again, and the main, sysinfo, secure and nubstick forms get the same treatment. Whether the dialog should still refuse resizing needs a look: a fixed size constraint or size policy in the .ui would give that back. A check should confirm that the build finds ui_Resume.h and that the dialog opens at the form's size with nothing clipped.